The Button class still carries a whole plain push-button path that the program never uses. Every button we create is owner-drawn and paints through its parent's WM_DRAWITEM, yet the class keeps its own face-drawing code (fill, edge, centred text) and answers the BM_GETSTATE, BM_SETSTATE and BM_SETSTYLE messages. That is code to maintain and test with no caller. Please reduce the class to what the program needs: owner-drawn and default push buttons pressed with the pointer or the space bar. Clicking, BM_CLICK, focus and dialog default-button behaviour must keep working.

Right now Paint branches on the button type. For BS_OWNERDRAW it fills a DRAWITEMSTRUCT with the pushed, focused and disabled state and the client rect, then sends WM_DRAWITEM to the parent, but only if GetAncestor finds one. Every other type goes down the plain branch. That branch fills with kButtonColor or kButtonPressedColor, frames with kDefaultEdgeColor or kEdgeColor depending on default or focus, selects the control font, and draws the window text centred. No button in the program takes that branch, because they all set BS_OWNERDRAW. So that is what I'm removing.

I'll make Paint owner-draw only. I'll look up the parent first and make it part of the condition, so a button with no parent or no BS_OWNERDRAW builds no DRAWITEMSTRUCT at all. The rect comes straight from GetClientRect into dis.rcItem. BeginPaint and EndPaint still run on every path, so the update region is always validated and a non-owner-draw button won't keep getting WM_PAINT. That button just shows nothing of its own. I think that's fine, since nothing creates one, and the comment above Paint will say so. The other option the code offers is to keep the plain branch "just in case". I'd rather not keep drawing code that no test exercises.

BM_GETSTATE, BM_SETSTATE and BM_SETSTYLE go for the same reason. The internal pushed state stays: SetPushed is still driven by capture, mouse release and the space bar. BM_CLICK stays and still sends BN_CLICKED unless WS_DISABLED is set. Once BM_SETSTYLE is gone nothing changes the type at runtime, so the type read at the top of ButtonProc stays valid for the window's life. Before dropping these cases I need to search the project for any sender of those three messages, in dialogs or in tests. A message that now falls through to the default handling would fail quietly rather than loudly.

WM_GETDLGCODE currently ORs DLGC_BUTTON into DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON. I'm going to return only the push-button bit. I expect the dialog and default-button logic here keys off those two bits and never looks at DLGC_BUTTON, but that still needs checking. Anything that treats "is a button" as DLGC_BUTTON would stop recognising these controls. That would break Enter activating the default button, or moving default status as focus changes between buttons.

Cleaning up the includes and constants comes next. After this, FillColor, FrameColor, ControlFont and the colours kButtonColor, kButtonPressedColor, kEdgeColor, kDefaultEdgeColor, kGrayTextColor and kTextColor may no longer be used in this file. I'll check whether other controls still use them before touching controls.h. I'd rather leave shared helpers alone than remove something another control still needs. d->font stays, because HandleTextControlMessage still uses it for WM_SETFONT and the text messages. The header comment at the top of the file should stop saying "plain".

For tests, I'll check that an owner-drawn button sends WM_DRAWITEM to its parent with ODT_BUTTON, the right CtlID, and rcItem equal to the client rect. The state bits should follow: ODS_SELECTED while the pointer holds it down, plus focus and ODS_DISABLED. Releasing over the button, pressing space, and BM_CLICK on an enabled button should each send exactly one BN_CLICKED. BM_CLICK on a disabled button should send none. WM_GETDLGCODE should return DLGC_DEFPUSHBUTTON for BS_DEFPUSHBUTTON and DLGC_UNDEFPUSHBUTTON otherwise. Any existing test that checked the plain button's colours or text pixels has to go, because that rendering no longer exists.